Format treats any casing of the "AM/PM" marker, such as "am/pm", as the 12-hour marker and switches to 12-hour time. Only the exact upper-case "AM/PM" should count. Other format letters stay case-insensitive, and the header comment should say so.

Right now ReminderText::Format decides twelveHour with a case-insensitive contains on kAmPm. Inside the loop it also compares each slice of the format against kAmPm ignoring case. So "am/pm", "Am/Pm" and the like all emit "AM" or "PM" and switch the hour to 12-hour mode. I want the marker matched exactly, so any other casing falls through to the ordinary token handling. The two checks must agree, or twelveHour could be set while the marker never prints, or the reverse. Both therefore drop Qt::CaseInsensitive together.

For the loop test I compare a QStringView slice with == instead of calling format.mid(...).compare. The view avoids building a temporary QString on every character. Near the end of the string, mid on the view just gives a shorter slice, and that slice fails the equality test. The header comment gets a line saying letters may be either case except "AM/PM".

A test should pin down two things. First, "hh:mm AM/PM" still yields 12-hour output with "AM" before noon and "PM" from hour 12 on. Second, a lower-case "am/pm" no longer adds the marker or turns on 12-hour mode. I still need to check what the lower-case letters then turn into, so the test can expect the right output.